`dsrtool diff` is hard to use on real edits. It prints every difference, uncoloured, with no way to get an overview. It treats any numeric change as a difference, so a calibration table nudged by one level floods the output with hundreds of lines. A medium renamed in place shows up as "only in A" plus "only in B", which hides what actually happened.

Users want:
- `--stat` for a per-kind summary.
- `--tolerance N` for small numeric drift, keeping codes exact.
- `--color` and `--max-lines` to control output.
- Colour and a sensible line cap on a terminal.
- Renames reported as renames.

Bad option values must be usage errors.

Today the diff tests expect a medium whose English name changes to appear as two lines: "only in A" with the old name and "only in B" with the new one. That follows from media being keyed by their names in the first ten languages. A new name is a new key, so the old record looks removed and the new one looks added. Nothing else about the output is configurable. The command accepts only the max-size and host-title options, and every difference is printed in full, in the same form, whether it goes to a terminal or a file.

For renames I want to pair an unmatched medium of A with the unmatched medium of B at the same place, when at least 80% of its other values agree. The pair gets one "renamed" line naming the first language whose name differs, then its remaining differences. I extend the existing rename case so that medium 2 also changes its dry time and medium 1 changes only its Korean name. I add a "media replaced" case, where medium 0 is copied over medium 2 and renamed "Banner". That should stay as only-in-A/only-in-B, because too little of it matches. The threshold is what separates the two cases, and the tests pin both sides of it.

I also add a case for a member only B stores. Here `screenOption` is added to a permission set and must be printed whole, after the members both files store, in compact JSON. In the same case `dMaxWidth` is set to 1e10, to pin number formatting: it must read "10000000000.0", as the JSON form prints it.

The options I test on a single edit, `EditForOptions`. It makes 256 table samples one higher (capped at 4095), changes the packed `eDirection` by one, moves two ink prices by 0.1 and 0.2, erases ink 5, renames a medium and changes the firmware URL. That gives 262 lines in full. The tolerance cases must show two things:
- 0.1 keeps the 89.7 price but drops 89.6, because the comparison uses the decimal as written, not the float.
- A tolerance of 1 swallows the samples and prices but not `eDirection`, which is a code.

That is why `MatchMember` and the media-name constants probably need to be reachable from outside the comparer. Knowing which members are indexes or references is what keeps them exact.

`--max-lines` needs a trailer counting the rest, singular for one ("1 more difference") and plural otherwise, and it must point at `--stat` and `--max-lines 0`. Colour must appear with `--color=always` and with `--color always`:
- what only A has in red,
- paths in bold,
- old and new values in red and green.

`--stat` lists per-kind record counts and value counts. A rename is counted separately from changed records, and a kind with nothing left under tolerance disappears from the summary.

The terminal defaults depend on knowing whether standard output is a terminal, so `RunCommandLine` has to pass that down. The in-process overload must keep assuming it is not, so that every existing test still sees full, uncoloured output. I check that a plain run yields 262 lines with no escape bytes and matches `--max-lines 0`.

For the terminal itself I run the built tool under script(1) via popen, outside Windows, and strip the CRs the pseudo-terminal adds. I then check:
- colour presence,
- the default cap of 200 lines plus the trailer,
- `--color never` keeping the cap,
- `--max-lines 0` giving all 262,
- an explicit `--max-lines 5` with `--color=auto` giving five lines.

Finally, negative, non-numeric, infinite and trailing-garbage tolerances, an unknown colour word, and bad max-lines values must all exit 2. They must print nothing to standard output and report "diff: OPTION wants …" on error output.